Several fuzz targets each carry their own private copy of the same helper. It reads a JSON member the way the answer readers take text: a string as it is, a number as its text, and anything else empty. These duplicates can drift apart, and then targets would judge the readers by different rules. The targets should all share one definition of that expectation so it stays consistent.

This excise-report target defines a file-local Text function in an anonymous namespace. It compares each row's Barcode (trimmed), ExciseShort and Srid against the answer's members through it. The seller-info target has an identical copy, used for Name and Tin. Both copies return empty when the member is missing. For a string they return its AsString, for a number its NumberText, and empty for any other kind. I want one shared helper in the common fuzz header, next to ReadJson, called fuzz::TextOf. Each target then drops its anonymous namespace and calls that. Copying the helper into yet another target would only add a third copy to keep in step, and the header already holds shared pieces like Setup, Check and ReadJson.

The behaviour must stay exactly the same. The shared version keeps the missing-member case, the string and number cases, and the empty fallback. The checks keep their messages and keep passing r.Barcode and r.ExciseShort as context. Any other target that still has its own copy of Text probably needs the same switch, so I should search for them. The fuzz targets themselves cover this: they should build and behave as before on the existing corpus.